The document preview opens and draws everything on the main thread. A PDF is loaded and every page is measured up front, and every page is rendered there as it scrolls into view. A picture is decoded whole, and a text is laid out whole. A hostile or merely large file can freeze the UI for a long time and hold a lot of memory: a page with millions of strokes, a very tall page, tens of thousands of pages, or megabytes of text or one enormous word. The preview should stay responsive and keep memory bounded for any file. Loading and failure should be reported when they actually happen.

Today showDocument does all its work synchronously. For a PDF it calls QPdfDocument::load, then loops over every page to collect pagePointSize. It hands the canvas a lambda that calls m_pdf->render on the main thread. For an image it reads the whole file through QImageReader and scales it in the render lambda. For plain text it reads up to kMaxTextBytes and calls setPlainText. It lays the text out at kTextWidth and cuts it into kTextSliceHeight slices. The canvas keeps every drawn page in m_drawn until the zoom or document changes, so memory grows with how far the user has scrolled. The main thread blocks in each of these steps, and a file built to be slow in exactly one of them stalls the whole UI.

The fix is to stop DocumentPreview from doing any of this itself. Each kind of document gets its own page source object behind a common DocumentPageSource interface. That interface reports loaded, failed, pageSizesChanged, and per-page rendered or failed results. The PDF source probably does its parsing and rasterising out of process, given that the stress benchmark reads a worker process's resident memory. Its per-page time bound comes from the source's own default, which the preview stores as m_pageTimeBoundMs and passes on. I considered keeping the renderer lambda and just moving its calls to a thread. But that still leaves opening, page measurement and text layout on the main thread, and a lambda cannot report asynchronously. A source object with signals also lets the canvas ask only for pages near the view and drop the rest. To do that the canvas needs to know the visible area, so I connect both scroll bars' valueChanged to updateVisibleArea and call it from relayout.

Because loading is now asynchronous, showDocument can only return early errors: a missing file or an unknown type. Later outcomes go out as documentLoaded and documentFailed signals. Until loaded arrives, pageCount() returns 0 and relayout shrinks the canvas to zero size rather than laying out pages the source cannot describe yet. When loaded fires, I lay out, scroll to the top and emit. Resetting the zoom moves into showSource.

fail() becomes the single teardown path. It clears m_kind and m_loaded, clears the canvas, disconnects the source, and deletes it with deleteLater rather than delete. That matters because a source can emit failed from inside its own code, and destroying it there would pull the object out from under its caller. showDocument calls fail(0, {}) first and discards the result, so a previous source is always torn down before a new one starts.

Page sizes can change after loading, for example when a PDF page's real size is learned late. Relaying out naively would make the content jump under the reader. pageSizesChanged finds the page at the current scroll top through pagesIn and remembers the fraction of that page already scrolled past. It then lays out again and restores the same fraction of the page's new rect, but only if the rect changed. A page of zero height counts as fraction 0. The canvas also has to cope with a total height beyond QWIDGETSIZE_MAX by narrowing pages, so pageRect may report narrower pages than the zoom suggests.

Tests should pin down the following:
- showDocument returns no error for a valid PDF, image or text, and later emits documentLoaded.
- A damaged file yields documentFailed with the right code, after which pageCount() is 0.
- Loading a second document while the first is still pending tears down the first source.
- Scrolling keeps its page anchor when sizes change.

The benchmarks should measure the longest main-thread stall and peak memory for the hostile PDFs and texts against ordinary ones.